Limits on waits are kept as floating-point seconds, as a timeout, an overall limit and a start that must be restarted by hand. How the timeout and the limit combine is hard to follow. A wait cannot say plainly "do not wait at all" as something different from "the time is up", and it cannot end exactly when the idle timeout expires. A wait may come back while the idle timer is still running, or run past it.

Limits should be exact points on the monotonic clock in whole microseconds. "No limit" and "do not wait" should be explicit. The idle timer should say where it expires, and the timeout setting should map to a limit. The tests need to follow.

Today a Deadline carries three doubles: timeout, limit and start. DeadlineRemaining returns -1 when both timeout and limit are negative. Otherwise it returns the span minus the time since start, never below 0. When both are set, the limit caps the wait but the timeout is not shortened by time already spent. So timeout 5 with limit 20 started 18 s ago gives 2, and started 1 s ago gives 5. A timeout of 0 means "return at once". DeadlineRestart resets start from MonotonicClock, a double of seconds. TimeoutExpired takes a HostTime for the elapsed time. There is even a test that feeds NaN and huge starts to make sure an unlimited deadline ignores its start. All of this invites floating-point slop. It also invites the mistake of forgetting a restart, and the mixed timeout/limit rule is something every caller has to reason about.

I want a Deadline to be a value: a single absolute point in microseconds on the monotonic clock, built with At(point), In(micros from now), Immediate() or Unlimited(). It answers Passed, RemainingMicros, IsImmediate and IsUnlimited. RemainingMicros is -1 when unlimited, 0 when immediate, and otherwise the distance to the point clamped at 0. Passed is false for unlimited, true for immediate, and otherwise compares now with the point using >=. Keeping Immediate distinct from a point already passed matters. The send path in SendAll pauses between tries itself, so each send should get an Immediate limit, and the transport can tell "poll once" from "your time ran out". So At(now - 1) and In(0) must not report IsImmediate.

The timeout setting gets its own mapping, DeadlineAfterMilliseconds. A setting of 0 means no limit, not "do not wait", which differs from the old Deadline where a timeout of 0 meant remaining 0. The test case "a timeout setting of 0" expecting -1 pins that down. A setting of 2500 becomes a limit 2.5 s from now.

The idle timer expires only after one whole millisecond more than its timeout, so expiry is at (timeout + 1) × 1000 µs of idleness, checked with >=. TimeoutExpired now takes elapsed microseconds as an int64 and keeps that rule, so the existing expiry table only needs converting seconds and microseconds into one count. IdleTimer gains Limit(), the point at idle start plus that expiry. A wait until it ends exactly when Expired turns true. If it ended sooner, the caller would wake to a running timer. If it ended later, the wait would outlast the timeout. A timer of 0 gives an unlimited limit. Progress moves the limit forward.

The rest of the code follows. MonotonicClock, DeadlineRestart and DeadlineRemaining go away. Callers in the connection, send and transfer code probably take a Deadline by value, and the status-to-code mapping in the transfer pump likely moves elsewhere. That still needs a look. Millisecond sleeps seem to be needed only by tests now, so SleepMilliseconds and SplitMilliseconds live in the test support under netrill_test. <cmath> is no longer needed once the NaN case is gone.

The tests should pin down several things. Remaining time for points in the past and future should match within 50 ms. Passed should be true exactly when remaining is 0, and IsUnlimited exactly when it is -1. Only Immediate should be immediate. In(10 s) should count from now. An idle timer of 50 ms should report a limit about 51000 µs away, within 5 ms. It should not be expired before that limit passes, it should be expired once it does, and after Progress the limit should be about 51000 µs away again. Wall-clock steps should still leave both a 10 s and a 3 s In deadline where they were.